While an import session is exiting, the long final database statement (the compaction) freezes the window: it stops repainting and responding until the statement ends. The window should stay alive as it does during a lock wait, and pressing 終了 again then should do nothing.

ExitWait currently swaps in two database hooks for the duration of the exit. One is a wait tick that keeps the UI alive while another program holds the lock. The other is a wait reporter that sets the status message to kWaitingForOtherProgram or back to the exit tooltip. A long-running statement that is not waiting on a lock, such as the compaction at exit, gets neither hook, so the message loop never runs. I add a third saved member, outerProgressTick_, set via db::setProgressTick, that pumps view_.doEvents().

Around the pump I set inExitWait_, probably the same flag the wait tick uses so that a further 終了 is ignored rather than re-entered. I also swallow any exception so the statement always runs to completion. The destructor restores the previous progress tick first, in reverse order of installation.

A test should show that the window's events are pumped during a slow statement at exit, and that a second exit request during that time does nothing. It should also check that the outer progress tick is back in place after ExitWait is destroyed.